The SVG importer's report of left-out elements miscounts in two ways. A marker-mid is counted on every path, line, polyline or polygon that names one, even when the shape has no vertex between its first and last point, for example a line or a two-point polyline. Such a marker is never drawn. Separately, rects, circles and ellipses with a negative width, height or radius are not reported, and a blank size is not treated as unresolvable. The report should count only what is actually dropped, so users can trust it.

Today read_markers collects the three marker references per shape, and count_markers tallies them at the end under the marker kind of svg_left_out, with no regard for the shape's geometry. A marker-mid on a line is counted as left out even though SVG would never draw it there. I want the counting gated per shape. The cleanest route is a helper, note_marker_use, that each of parse_path_element, parse_line and parse_poly calls once it knows its vertices. It takes a flag saying whether a middle vertex exists and drops the mid reference when there is none. Doing this inside count_markers is not an option, because by then the vertex information is gone. A line always passes false, a poly passes true only with more than two points, and a path needs its vertex count from the parse.

For lengths, read_lengths currently fails only when a length cannot be converted. I'll give shape_length a Size flag for width, height and radius entries. A blank value in such an entry counts as unresolved_length. A negative one counts under a new negative_length kind, added before kinds so the Counts array grows with it. Corner radii rx and ry on rects stay non-Size: negative ones are ignored and the rect is drawn with the other radius, or with sharp corners. Ellipses are never read but should still be checked for negative radii. An ellipse whose radius ends up 0, after a missing one took the other's value, draws nothing and must not be counted. The summary string that lists the kinds needs a label for the new kind, which still needs a look.

Tests should pin down several cases. A line with marker-mid counts nothing. A three-point polyline with marker-mid counts one. A rect with width="-1" counts as negative_length and a blank width as unresolved_length. A rect with rx="-2" is drawn normally. An ellipse with rx="0" is not counted.